The test sources don't match the formatting that the project's formatter now produces. In the worksheet file tests, the gtest include sits after the Qt headers, and <functional> comes before <unistd.h>. Two EXPECT_EQ calls also run past the column limit. Running the formatter therefore rewrites these files, which creates noise in reviews. The files should be brought to the formatter's output with no change in behavior.

The worksheet file tests currently order the includes alphabetically within each block. That puts the Qt headers before the gtest include and <functional> before <unistd.h>. The formatter configuration evidently sorts these blocks differently: gtest first, then the Qt headers, and <unistd.h> ahead of <functional>. Two assertions are also too long for the column limit. The first checks PathNotFound for a commit into a missing directory. The second checks FileNotFound when opening a missing file. I will move the expected error onto a continuation line aligned under the first argument, which matches the neighbouring assertion about a missing directory that is already wrapped that way.

I am not hand-tuning a style here. The goal is to make the file equal to the formatter's output, and the same reformatting applies across other sources. Those include the fuzz harness, the complex solver's short case labels and the window tests. No test logic, expected value or error number changes, so the existing tests should pass exactly as before. The one thing worth checking is that moving gtest above the Qt headers doesn't disturb any include-order dependency. It probably doesn't, because each header is self-contained. After that, rerunning the formatter should leave these files untouched.